The agent can push alert notifications through configured channels, but /metrics says nothing about how those deliveries go. Operators need per-channel counts of messages sent, failed attempts and dropped messages in the exposition, so they can notice a receiver that is down or dropping alerts.

Today the Router builds a ServerFigures for the metrics route with two callbacks, Requests and OpenConnections. OpenConnections is late-bound: the router captures `this`, and reads openConnections_ only when a scrape happens, because the server sets that callback after the router is constructed. The notifier's counters have the same problem. They belong to an object the command creates, and that object reaches the server only through ServerTuning. So I follow the same pattern. I add a notificationCounts_ member, a setter in the style of SetOpenConnections that is called before serving, and a Notifications lambda in ServerFigures that reads the member at scrape time.

When no counter source is set, the lambda returns an empty vector. That keeps the exposition free of notification series. Tests should pin down two cases. With no source set, /metrics has no tarnwick_notifications_* families. With a source that returns channels, there is one sent, failed and dropped sample per channel name.